Calling UpdateLayeredWindow with an ordinary premultiplied 32-bit bitmap is slow on large windows, because every pixel is worked out one at a time even when it only needs copying. That common case should be faster. What the window shows must not change for any way the call can take its source pixels: an offset source point that lies partly or wholly outside the bitmap, a constant alpha, the source alpha ignored, a colour key, ULW_OPAQUE, or a 24-bit bitmap. No test checks those results today. A speed-up could quietly break one of them and nothing would catch it.

Today Host::updateLayeredWindow builds the window's content in a fresh PixelBuffer with a double loop over the target size. For each target pixel it computes the source coordinate from `from` plus `origin` and skips the pixel if `pixels->contains` says it is outside, which leaves it transparent. Otherwise it fetches it with `get`, forces alpha to 255 when the call is not per-pixel alpha, clears it when it matches the colour key, and scales all four channels when the constant alpha is below 255. This is correct, but it pays for a bounds check and a per-pixel read for every pixel. It does so even in the usual call, where the work is only copying 32-bit premultiplied rows.

I want a fast path for that usual call: `perPixel` is true, there is no ULW_COLORKEY, the constant is 255, and the source has 32 bits per pixel. In that case I copy each row with memcpy. Rather than test bounds per pixel, I clip the columns once. `left` is the horizontal source offset, `first` is the first target column that falls inside the source, and `last` is one past the last. Rows whose source row lies outside the bitmap are skipped. The slow path keeps its per-pixel work, but it loops only over `first` to `last`, so the clipping is shared by both paths. I do not want a second, separately optimised version of the colour key or constant alpha paths. Those calls are rarer, and keeping one pixel loop for them keeps their meaning in one place.

The memcpy depends on `row()` giving the logical row even for a bottom-up DIB. That probably holds, but the test should prove it rather than assume it. The edge cases I care about are these. A negative `from.x` makes `first` positive. A negative `from.y` skips leading rows. An offset can leave the right-hand columns past the source. When the source lies entirely to one side, `first < last` is false and no row is touched, so the content stays transparent.

The test goes in the window tests, and it needs host/Raster.h for `Raster::mul255`. It builds a 4 by 3 DIB, bottom-up as CreateDIBSection makes it. Every pixel is distinct, and one pixel at (2,1) has exactly the colour key's colour. The test calls UpdateLayeredWindow and finds the window's pixels through `host.shownWindows()`. It then compares every pixel with an expectation computed independently from the source function. In order, that expectation sets alpha to 255 for a 24-bit source, for a call without ULW_ALPHA, or when the alpha format is not AC_SRC_ALPHA. It then clears the pixel if it matches the key, and scales all channels by the constant. Anything outside the source is a zero Bgra.

The cases are premultiplied as they are, an offset partly outside, a start before the source, a constant alpha of 0x80, the alpha format zero, the colour key, ULW_OPAQUE with an offset, and a 24-bit source with an offset. Only the first three reach the fast path. The rest check that the clipped slow loop still gives the same answers. For the 24-bit case, `perPixel` stays true while the test expects alpha 255. So `get` on a 24-bit buffer probably reports opaque, and I need to check that before relying on it.

Each case creates and destroys its own layered popup, DC and DIB so that no state carries over between cases. Every failure message names the case, and each pixel comparison also names the pixel.